If the customer table file or its memo file in the data folder has been replaced by a named pipe, opening the customer list hangs for ever, because nothing ever writes to the pipe. This can also happen when the memo pipe is read-only and the table falls back to opening read-only. Instead, the open should fail at once and report an error once. The error should name the affected file and say that it is not an ordinary file ("Keine gewöhnliche Datei"). The pipe itself must be left untouched. A stray special file should never freeze the program.

Today CustomerTable::InitDataBase opens customers.dbf and its memo customers.dbt with an ordinary open. If either path is a FIFO with no writer, that open blocks and never returns. The read-only fallback, which is taken when the memo cannot be written, probably opens the file again with the same call. So even when the first attempt is refused, the second one blocks. The outcome I want is InitResult::OpenFailed, Dbf1 not active, a single error box naming the path, and the FIFO still in place afterwards.

The reliable check is on the file type before any blocking open happens. I could stat first, but that leaves a window where the file can change. Opening without blocking and then checking the descriptor's type avoids that and works on both the read-write and read-only paths. This probably belongs in the shared file-opening layer rather than in CustomerTable alone, because FileByteSource and the batch import and export commands run into the same pipe case. They should share the "not a regular file" text, so that one wording reaches every message. The create path must not delete or replace the FIFO as if the table were missing.

The test needs a Watchdog, so a regression fails instead of hanging the suite. It loops over both names: it fills a real table first, then swaps the chosen file for a FIFO with mode 0444. That way the memo case goes down the read-only path. FileRightsApply is there so that root, which would otherwise open a 0444 file for writing, takes the read-only path too. The test asserts the OpenFailed result, an inactive table, exactly one error containing both the path and "Keine gewöhnliche Datei", and that is_fifo still holds afterwards.